When several power/torque curves are shown together, the common engine-speed range is wide enough for all of them. Each curve is a fitted polynomial, though, and it is still evaluated across that whole range. Outside the speeds its own run or stored curve covered, the polynomial invents values. Those values get drawn, read out under the mouse and can end up in the statistics.

A curve should only appear, and only be read, over the speeds it was actually made from.

Separately, the "Statistiques" box on the power tab is cramped: captions and values should fit without being cut off.

Today `FitTorquePolynomial` fits coefficients from the run's samples (`x`, `y`, `n`) and stores only the coefficient count and the coefficients for column `c`. Nothing records which engine speeds those samples spanned. `Image1MouseMove` only checks that the pointer's rpm lies inside the shared `CurveRpmMin`..`CurveRpmMax`. It then calls `EvaluateCurve` for `SelectedCurve` and writes power and torque into `lbStats`. With two runs over different speed bands, the shared range is wider than either one, so each polynomial is extrapolated over a stretch where it means nothing.

I considered two other routes and rejected both. Shrinking the shared range to the intersection of all curves would hide valid parts of the wider curves. Clamping the evaluation to each curve's end values would draw flat lines that look like real data. The cleaner fix is to remember each column's own speed range in `TCurveStore` and ask, wherever a curve is drawn, scanned or read out, whether that column covers the rpm. For a fresh fit that range is the minimum and maximum of `x` over the `n` samples, taken with `std::minmax_element` and cast to float. For a stored curve it is the section's r0/rfin, set where the stored curve is read. The drawing pass, the maxima scan and the average in `ShowCurves` skip uncovered speeds. The drawing pass must then move to the first covered point rather than draw a line to it from the origin. In this file, the mouse readout simply returns before evaluating when the curve does not cover the truncated rpm, leaving the label as it was.

The main edge case is a column with no range of its own. I represent that as a minimum above the maximum (0 and -1 by default), which covers every rpm, so existing behaviour for such columns is unchanged. That is also why the fit only writes the range when `n > 0`: with no samples, `minmax_element` would return the end iterator and dereferencing it would be wrong. I should check whether `ResetCurveState` and any code that reuses a column also resets these arrays, so a stale range does not hide a new curve.

The statistics box needs its own adjustment. Its caption column is 130 px and its value column 105 px, and longer values like "0cv (0kW) - 0tr/mn" are tight. I'll widen `gbStats` slightly, give both captions and values a 10 px font, and reposition the two columns. The caption column moves to x=4, 116 wide, and the value column to x=120, 127 wide; `lbStats` is stretched to match. I still need to confirm the wider box fits beside the rest of the tab.

Tests should pin down several things. After `FitTorquePolynomial`, the column's own min and max equal the extremes of the sample speeds. A fit with zero samples leaves the column uncovered-range (covers everything). A mouse move at an rpm inside the shared range but outside the selected curve's own range leaves `lbStats` untouched. Finally, the scan and average ignore speeds outside a curve's range.